When `ovrimo board` runs without a pty, USART2's output goes raw to standard output. On a terminal that is fine, but in a pipe or log file you get bare CR LF pairs and escape sequences, which makes logs hard to read and hard to match in tests. The console should look the way `ovrimo demo` shows it: unchanged on a terminal, and with readable markers and plain line breaks when written to a file or pipe.

Today run_board builds a plain emu::HostLinePeer whose output fd is 1, both for --stdio (input from fd 0 under a RawTerminal) and for the no-input case (fd -1). The peer writes device bytes straight to stdout, so escapes and CR LF go through unchanged whatever the destination is. `ovrimo demo` already renders the console through ConsoleView, and ConsoleView::style_for(stdout) picks the rendering based on where stdout goes. I want the board to reuse that instead of building a second renderer. I subclass HostLinePeer and pass -1 as the output fd so the base never writes to stdout itself. I still call the base on_byte_from_device because it probably keeps line state that matters. Then I feed each byte to the view and flush right away, the way a terminal on the line would show it. The destructor calls view_.finish() so a partial line or open style gets closed when the run ends. The pty branch stays as it is. Input handling and has_input are unchanged, since the input fd is passed through.

The CLI flash-file test writes output to a file, so it should pin down the new form. It should look for "⟨bold yellow⟩Ovrimo - Bootloader\n", look for the application banner ending in a single "\n", and confirm that no "\r" or ESC is left anywhere in the output.